The zoom and pan benchmarks only measure the slowest path: every curve on the pad is traced again on the interface thread and then painted. The real pad does not work that way when the view changes. It paints at once from the traces it already has, while new traces are made on worker threads. We need a benchmark for zoom steps taken the way the pad takes them, so the numbers reflect what users actually wait for.

Today viewStep builds a FullList, checks that the drawer list holds PlotSlots rows, and then times zoom or pan steps. Each step goes to a window not seen before, so every curve is traced again on the interface thread before the whole pad is painted. That is a useful worst case, but it says nothing about the preview path the real pad uses. There, the surface paints straight from the existing traces and leaves the fresh tracing to worker threads. I want that path measured alongside the worst case.

The least intrusive way is to give viewStep a third parameter, preview, that defaults to false, and pass it to padSurface().setTracePreview right after the document is set up. The existing zoom and pan peers keep their behaviour without any edits. Then I register one more "view_step" peer that calls viewStep(state, true, true). I considered a separate function, but it would copy the setup and the slot check, so a flag is simpler. I still need to check that setTracePreview exists on the surface and that it really skips the synchronous trace. If it does not skip it, the new peer would only time the same work as the plain zoom step.